The check that decides whether a file is a PDF reads a non-PDF file all the way to its end looking for a "%PDF-" header. It should look only within the first 16 MB, as the rendering library and the crop tool do, so the three agree on what opens. Cleaning tagged documents is also very slow when marked content nests deeply and many operators paint inside it; it should cost about the same however deep the nesting. Finally, cleaning XMP thumbnails should not lose or corrupt its work when MuPDF raises an error partway through.

Today `LooksLikePdf` opens the file and, if it is a regular file, reads it in 64 KB blocks until end of file. It keeps the last few bytes of each block so that a header split across two blocks is still found. A large file with no header, such as a video or an archive, is read whole just to answer "no". The other checks are moving to a 16 MB window, described as matching how the rendering library looks for the header. So I will bound the loop by a count of bytes read against a 16 MB constant. A file whose only header starts beyond the block read that crosses that point will no longer count as a document. That is intended, because MuPDF would not open it either. The carried bytes still let a header that straddles a block boundary inside the window match. The byte count uses only what `read` returned, so an interrupted read adds nothing.

For marked content, `Painted` walks the whole stack of open sequences on every stroke, fill or text show, and inserts each MCID into `painted`. With deep nesting and many paint operators that is depth times operators of redundant hash-set inserts. After the first paint at a given depth, every sequence below it is already recorded. So I will keep a watermark in `MarkedContent` for how many entries of `open` have been marked. `Painted` then only marks from the watermark up to the top, and each sequence is inserted once.

The subtle part is `EMC`. When a sequence closes, the watermark must drop to the new stack size. Otherwise a fresh sequence pushed at the same depth would be taken as already marked and never recorded. I will clamp it with `std::min` after the pop, and reset it in `ObserveMarkedContent` together with `open` and `painted`. An unmatched `EMC` on an empty stack still does nothing, and the clamp keeps the watermark at zero.

The XMP problem is about MuPDF's error handling. `fz_try` is built on setjmp/longjmp. `StripXmpThumbnails` holds a `std::string text` as a local in the same frame as its `fz_try`. If that string is modified after the jump point and control comes back through `fz_catch`, its state is not reliable, and nothing guarantees a clean destructor. Marking it volatile is not an option for a `std::string`. I would rather the string live outside any frame MuPDF may jump across. `Structure` already travels through `CleanPage` as part of `Cleaning`, so I will give it a string and pass that into `StripXmpThumbnails` by reference, from both the catalog call and the per-page call. That also reuses one allocation across pages.

I still need to check that the function assigns the stream's contents to `text` rather than appending. A string reused across calls must not carry one page's packet into the next. I also need to check that `cleaning` itself is declared outside the `fz_try` in `LS_WriteWithoutHidden`. In `CleanPage` the reference to `structure` has to be taken before the metadata call, so that call moves below it.

Tests should cover these cases:
- A file whose only header sits just inside 16 MB is accepted, and one just past it is rejected.
- A header split across a 64 KB boundary is still found.
- A deeply nested tagged page with many paint operators keeps exactly the same set of painted MCIDs as before.
- A sequence closed and reopened at the same depth after painting is still recorded.
- Thumbnails are still stripped from catalog and page metadata.
- A damaged metadata stream that makes MuPDF throw is handled without crashing and does not leave stale XMP text behind.